The values that every part of a match shares are the stage being played and the computer's wait before each move. Today they sit in a catch-all "game globals" object under match/, and Game, MatchFlow, Story and the tests all reach into it. That name says nothing about what the values are. It also puts board-level match state in the match layer. I want these values held as named match settings alongside the board code, with the game exposing them under that name. Behaviour stays exactly the same: the same wait default, the same stage handling and the same wait choices.

Game owns a GameGlobals member. It hands the member by reference to MatchFlow and Story, and exposes it through globals(). ChooseWait and WaitCount() read and write its WaitCount, Load() sets WaitCount to 100000, Story::SetUpMatch writes Stage, and MatchFlow reads Stage to find the opponent and WaitCount to size the idle wait. Nothing is wrong in behaviour. The problem is the name and the place, because "globals" invites unrelated state to pile up in it. I am replacing it with MatchSettings, included from board/match_settings.h, with the same two fields. That keeps this a pure rename. Splitting the fields into separate members on Game would mean every constructor and test accessor has to change shape, and that is churn for no gain.

The member keeps its position before board_ and match_, so nothing that depends on declaration order changes. The knock-on edits are the MatchFlow constructor and its member, Story's member (which still needs a look), the Game constructor and Load, and every test or driver that calls globals(): the window, hi-DPI, analysis, match and game tests and the fuzz driver. The old header's other users need checking before it goes away. The existing tests should keep passing unchanged in meaning. Load still gives WaitCount 100000 and Stage 0, stage 4 is set for the final match, and choosing the fast wait gives 0.